The Encrypt run's scratch file holds the encoded message under its name for the whole run. If the program is killed or crashes between writing and cleanup, the file stays on disk. Two copies of the program working in the same folder also get in each other's way: one deletes the other's file, and that run fails.

The scratch file should never outlive the run, however the run ends. Runs that share a path should each keep a file of their own. The read-back must still refuse a file that someone truncated, extended or overwrote.

Today `ScratchFile::Create` deletes whatever stands at the path and creates a new file exclusively. It then sets `m_created` and records the file's device and inode with fstat. After the write phase, `Close` releases the descriptor and `Reopen` opens the path again read-only with O_NOFOLLOW. `Reopen` compares the identity through `IsOurs` and reports `Interference::Replaced` if the file is a different one, or `Interference::Changed` if the length differs from what was written. `Remove` runs from the destructor and from `Create`. It lstats the path and unlinks the file only if it is still ours. Its own comment admits there is a gap between that check and the unlink, in which another run's file can be lost.

The root cause is that the file keeps its name until `Remove` runs. Any ending that skips the destructor, such as a kill, a crash or `_Exit`, leaves the message on disk. Two runs on one path compete for the same directory entry. My plan is to unlink the name inside `Create`, right after the exclusive open and before any byte is written. The descriptor then becomes the only handle, and closing it frees the file. Hardening the identity check cannot cover abnormal exits, so I won't go that way. A different file name per run would make the stale-file case more varied without fixing it.

Read-back can then no longer go through the path, so `Close` plus `Reopen` becomes `Rewind`. `Rewind` does an lseek to 0 on the same descriptor, resets `m_read`, and compares `Length` against `m_written.length()`. I need to check that the descriptor `Create` opens allows reading as well as writing, and that `Length` fstats the descriptor rather than the path. With no second open, the file cannot be replaced during the run, so "Replaced" disappears. The error category becomes a single "changed during run" code. `texts::ReplacedDuringRunReason` is probably unused afterwards and needs a look.

`Close` becomes a void helper used by the destructor and at the start of `Create`, and it ignores close errors. That is acceptable because the bytes are already read back and compared before the descriptor goes away, and closing only frees the file. In `RoundTrip`, the Write-step check on `file.Close()` goes away, and `ReadBack` calls `Rewind`.

A few edge cases matter. If unlink reports ENOENT, another run removed the name first. Whatever it put there was itself nameless before it held any data, so this run carries on. Any other unlink error closes the descriptor and fails `Create`. That leaves behind at most an empty file that the next `Create` deletes. The Create docs must now say the name is taken away again. The class comment must say that the file can still be reached through /proc, and that the running digests still catch changes made there. The now-unused `<sys/stat.h>` and `<sys/types.h>` includes should come out of the header.

Tests can no longer touch the file through `m_scratch` once `Create` returns. A helper should find the descriptor under /proc/self/fd whose link reads as the path plus " (deleted)". The change cases should apply truncation, extension and in-place overwrite through it and still expect "another program changed it during the run". The read-back test should swap `Close` and `Reopen` for `Rewind` and drop `Remove`. It should also confirm the folder is empty while the file is still open. A child process that ends abruptly should leave the folder empty.